The explorer's tests each build their own drive image, and today that amounts to little more than a few empty floppies. Tests of browsing, navigation and the start-up window need richer content, some written by the library and some by mtools, with Japanese names. They also need a second drive that has no table. This shared setup should be written once, so the tests check real content consistently and none of them sets it up by hand.

At present the fixture's prepare lays out and formats floppies on an image, unprepared adds an image with no table, and mtools runs a command on one floppy. The start-up test only prepares four empty floppies on E. Browser and navigation tests need known folders and files on several floppies, and they need a second drive letter to show that a drive without a table appears in the list. I plan to add standard_drives to the fixture header. It builds E with five 720K floppies: /0 is written through the library, /1 and /3 through mtools, /1 with Japanese names, and /2 and /4 stay empty. It also adds F, which has no table. The layout goes in a header comment so that each test can read what to expect.

To write through the library I need a small static write_file helper that takes an open FatFs. I also need system_path, which turns UTF-8 into the library's code page 932, so tests can compare Japanese names. Mixing library and mtools writes checks that the explorer reads what other tools produce. The start-up test should then expect both E and F in the drive list.